Today a statement is built on a connection, and which transaction it runs in depends on hidden connection state. If a transaction happens to be current, the statement uses it. Otherwise it quietly starts and commits short transactions of its own: a read-only one for preparing and the first read, and a read-committed one for each execute. Callers cannot see or control this, a connection can hold only one transaction at a time, and a statement's work may land in a transaction the caller never chose. I want statements to be prepared and run in a transaction the caller names explicitly.

Right now `Statement::Impl` holds a `Connection::Impl&`. `prepare()` borrows `prepared` or calls `connection.transactionFor(prepared, true)` to get a read-only transaction. `open()` hands that prepared transaction to the first cursor as `ownTransaction` when no connection transaction is current, and otherwise falls back to `transactionFor` again. `execute()` commits `prepared`, starts a read-committed transaction of its own via `transactionFor(own, false)`, and commits it after running. The connection keeps a single `transaction` plus a `transactionSerial` so that a `db::Transaction` can tell whether it still owns the current one. All of this is implicit, so there is one transaction per connection and a branch per call site.

The cleaner model is that a `Transaction` owns its own handle, and a `Statement` is built from a `Transaction&`. Then prepare, open and execute all call `transaction.active()`, which throws "The transaction has ended already" once it has been committed or rolled back. I considered keeping `transactionFor` as a fallback for callers with no transaction, but that keeps the hidden auto-commit paths this work is meant to remove. The header-page saving the prepared-transaction trick bought can be had by the caller instead: a read-only isolation joins the transaction isolations, so readers open one read-only transaction and share it. The cursor keeps only a `Ref` to the statement's transaction, since BLOBs are read in it, and no longer commits anything in `close()`/`abandon()`. `Statement::Impl` now takes a `Transaction::Impl&` and gets its connection from it.

Beyond this file, `Connection::Impl` loses `transaction`, `transactionSerial` and `transactionFor`. `Transaction` gets an `Impl` with its own handle and a defaulted destructor that rolls back through the handle. The header comment has to warn that the statement and its cursors must not outlive the transaction. Callers such as `CarregaRegistros` take a `db::Transaction&`, and every other place that builds a `Statement` from a connection probably needs the same update.

Tests should pin down several things. Two transactions on one connection can be active at once. A statement whose transaction has been committed throws on `open()` and `execute()`. An executed change is visible only after the caller commits, and is gone after a rollback. A cursor can still read BLOBs while its transaction is alive. The new `ReadOnly` isolation rejects writes.